Two problems with the SDL host. First, when no display can be reached, SDL quietly falls back to a driver that draws only into memory. The game then runs blind, with windows nobody sees, and nothing is printed. The same silence follows when SDL fails to start or refuses to create a window. Each of these should fail with a message on stderr that gives SDL's reason, unless SDL_VIDEODRIVER names the memory-only driver on purpose. Second, the script machine peeks for messages every 100 instructions, and each peek polls the display. That per-peek poll should become cheap without delaying input.

Today SdlInit sets two hints, calls SDL_Init and returns false on failure without saying why. When SDL_Init succeeds, it accepts whatever driver SDL picked. On a machine with no X display, SDL can settle on "offscreen", "dummy" or "evdev". None of these shows anything on a screen, so the program runs with invisible windows and gives no sign of it. SdlCreate is also silent when SDL_CreateWindow returns null, and the caller just sees a window with no native backing.

For startup, I check SDL_GetCurrentVideoDriver after a successful init. If the driver is one of those memory-only ones, I refuse it unless the user asked for it through SDL_VIDEODRIVER. A substring match against the variable is enough, since the variable may list several drivers. On refusal I print the driver and the DISPLAY value (empty when DISPLAY is unset), call SDL_Quit and return false. Failed SDL_Init and failed SDL_CreateWindow both get a line on stderr carrying SDL_GetError. Tests and headless runs that set SDL_VIDEODRIVER=offscreen or dummy by name keep working, which is the edge case that matters most here.

For polling, each SdlPoll reads the display connection, which costs a system call or more. PeekMessage runs through Take, and Take calls PollEvents each time. So the poll happens after every 100 script instructions. I could cache somewhere in the queue, but the cost is the host's alone, so the decision belongs to the host. PollEvents gains an at_once flag. PeekMessage passes false. GetMessage passes true once it has waited, because the event that ended the wait must be taken at once. DirectInput's CheckReadable and the queue's PollHost callback also pass true. In SdlPoll, a poll that is not at_once is skipped when less than a millisecond has passed since the last one, measured with MonotonicNs. A millisecond is far inside a frame, so input latency does not change in practice. The hook's comment in HostHooks should describe this, and every other host has to take the new parameter.

While I am in Take, I also tighten the empty-queue path. The quit check moves under the same lock as the posted scan, and the clock is read only when a timer for this thread matches. A queue with nothing in it then costs as few locks and clock readings as the message order allows.

A test should pin down three things. Characters pushed into SDL between back-to-back peeks still arrive within a bound. A GetMessage right after a peek returns the pushed character before a timer set as a bound fires. An oversized window is refused, no native window exists, and stderr contains "cannot make the window" with the window's title.